The setup wizard and its uninstaller speak only Russian. Every caption, button, question, error box and size text is fixed in Russian. An English-speaking user gets a wizard they cannot read. A package author has no way to ship an English install. The wizard should be able to run in English as well as Russian. The language should follow the user's own UI language and what the package offers, and a /LANG= switch should be able to override it. The uninstaller should speak the same language. Older packages that name no language must keep working in Russian.

Today every text people read is its own inline constexpr string_view in the setup::texts namespace: kAppTitle, the design captions kLabel1, kLabel11 and the rest, the buttons, the disk-space lines, the failure causes and the uninstaller's messages. Callers build messages directly from them, for example S(texts::kPackageMissing) + ": \"" + path. CauseText in the install errors switches over the causes and returns texts::kCause*. There is only one language and no point where one could be chosen, because the texts are compile-time constants tied to names rather than to a language.

To give a second language I need the texts to become data that is chosen at run time. I plan a struct, TWizardTexts, with one string_view field per text, and one instance per language, returned by TextsFor(Language). Each table also carries its Language and a short code, "ru" or "en". That code is what /LANG= accepts and what the install journal records, so the uninstaller can speak the language the install used. I considered a parallel namespace of English constants chosen by a branch at every call site, which is what the current shape suggests. I rejected it because every caller would need an if, and a forgotten one would silently show Russian. With a struct, a missing text in one table is a visibly empty field, and the header comment tells maintainers that a new text means a new field plus a line in each table. The tables themselves go in a separate source file, and the choice of language lives in its own header, with ChooseLanguage weighing the user's UI language, the package's language set and the switch.

While reshaping the texts I also fold in texts that were missing or hard-wired. The size units (bytes, KB, MB, GB, TB) and the decimal separator become fields, because "12,4 КБ" in English reads "12.4 KB". The uninstaller's and setup's /? usage boxes go in the tables too. Choices a package may ask for are new: the desktop shortcut, all users versus only me, and launching the program. So are errors such as allUsersOnly, currentUserOnly, elevationFailed and launchFailed. The backup failure becomes causeBackupFailed and gets its own case in CauseText. Texts that carry a value use "%s" filled by zf::FormatText instead of being concatenated.

Edge cases matter in the form. Before the package is read, the form has to use the user's own language from the full language set. After the configuration is read it switches to what the package lists. An empty languages key means an old package, which is Russian only. A list the wizard cannot parse also falls back to Russian and is logged. Configuration texts follow the same scheme: the plain key is the Russian text and the default for every other language, and a localized key overrides it. The view has to receive the texts again whenever the language changes, through SetTexts.

Beyond the form, other code changes with this. EWizardError gains a form that takes a field pointer plus a value, so the message is rendered in whatever table is current. CauseText and FailureOf take the texts. The journal stores the language. The switch parser accepts /LANG= with either case of value, rejects unknown or empty codes, and lets the last occurrence win. Every remaining use of setup::texts::k* still needs a look so that it reads from the current table instead.

Tests should pin down several things. The journal keeps "en" across a save and read, skips unknown settings that a later version adds, and reads an older journal without a language as empty. /LANG= parsing should accept valid values in any case, reject unknown or empty values, and let the last switch win, for both setup.exe and the uninstaller. Size text should come out right in each language: "0 байт" against "0 bytes", with the correct separator.